When a wallpaper picture has transparent or half-transparent areas, the rendered desktop shows those areas over black. The previews show the same picture over white, so what the user picks is not what appears. Clear and partly clear parts of the picture should come out over white in every style (centre, tile, stretch), matching the previews. The desktop area the picture does not cover should stay black, a missing picture should still give an all-black desktop, and an empty screen size should still give no image.

Today RenderWallpaper composes the picture onto a black canvas. The existing test checks this: a fully clear pixel in a centred two-pixel picture comes out as kBlack. So one background does two jobs. It fills the desktop beside the picture, and it also shows through the picture's own transparency. That second job is why a transparent PNG looks different on the desktop than in the previews, which show it over white.

The fix is to separate the two. The uncovered parts of the screen stay black, but the picture is flattened onto white before it lands on the canvas. The obvious shortcut is to fill the whole canvas white instead of black, but that breaks Centre: the margins around a small centred picture must remain black, and the test checks black at both ends of a five-pixel row around a three-pixel picture. Flattening the picture once, before it is scaled or tiled, seems cleanest. Every style then draws an opaque image. Stretch cannot blend against black at the picture's edges while scaling, and Tile gets white in each repeated copy without any special handling.

Half-transparent pixels matter as much as fully clear ones. A blue pixel at alpha 128 over white should come out near (127, 127, 255). Rounding in premultiplied or non-premultiplied blending can move a channel by one, so the test compares with a tolerance of 1 per channel rather than exactly. That needs std::abs, so the test includes <cstdlib>. Fully opaque pixels must pass through unchanged, and the fully clear pixel must be exactly white.

The test should pin down several things. For Centre, it checks black beside the picture, the opaque colour, pure white for the clear pixel, near-white-blended blue for the half-clear pixel, and black again after the picture. For Tile, on a six-pixel row the second copy's clear and half-clear pixels should show white and blended blue. For Stretch, a fully transparent 2×2 picture stretched to 7×5 must give all white; this catches any black bleeding in through scaling. The null-picture case stays all black and the empty-size case still returns a null image. The test now uses the three-pixel picture for that last case.

Elsewhere, the rendering of only the visible part of the picture has its own test saying it renders like the whole picture. That path probably composes separately, so it needs a look to make sure it flattens onto white too. Otherwise the partial and whole renders will no longer agree once the whole render changes.